Tests that launch the application each build their own isolated home environment by hand, repeating the HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME setup. This duplication invites drift between tests. Launches should get a consistent, shared isolated-home setup while keeping their test-specific variables.

Right now this test fixture launches the app through testing::ProgramLaunch and passes a literal environment map. The map points HOME at folder/home, XDG_RUNTIME_DIR at folder/runtime and XDG_CONFIG_HOME at folder/home/.config. Alongside those it unsets DISPLAY and WAYLAND_DISPLAY and sets the Qt and QUORVEL_LOG_STDERR debugging variables. Other launch-based tests probably spell out the same three home variables, and that is where they can drift apart, for example if another XDG directory starts to matter. I want a shared helper in the test support headers that takes the home and runtime folders plus the extra overrides and returns the full environment map. That is better than folding the home setup into ProgramLaunch itself, because tests still choose their own folders and extra variables.

The helper has to produce the same HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME values as today. It must also pass through the std::nullopt entries that unset DISPLAY and WAYLAND_DISPLAY, and I still need to decide how an extra entry that clashes with a home variable should be handled. A small test of the helper should check the derived config path and that the extras are kept.